The rule-test information window, the test input dialog and the regex tester open at their default size every time, so any size the user set is lost, and the regex tester also loses its splitter position. They should come back as the user last left them, recorded in the program's ini file, because users who enlarge these windows for long output must otherwise resize them on every run. The information window should also open wide enough that its separator lines do not wrap.

Right now `infoWindow()` creates a fresh `TFrm_info` and throws it away when it is closed. `askInput` and `OpenRegexTester` build stack dialogs and never read or write any placement, so nothing carries over between runs. I want to keep each window's size in the "show" section of the ini file that `ProcessState().inipathname` names, keyed by the window's objectName. I read it when the window is built and write it on close or after `exec()` returns. For the regex tester I also save the splitter state as base64, which means `TFrm_regtest` has to expose its splitter. When no ini path is set I skip the whole thing. I ignore stored sizes below 200×150 so that a broken entry cannot shrink the window to nothing. Separately, `TFrm_info` should widen itself so that a 72-character line of '=' in the fixed font fits.

The test needs to pin down the round trip. It points inipathname at a temp-directory `Quorvix.ini`, runs a list test, resizes the info window to 701×402 and closes it. It then runs the test again and expects that exact size. Afterwards it clears inipathname so later tests are not affected.